A downloaded or local package gets hashed, and its digests are trusted later when the package is extracted. Nothing checks that the file extracted is still the file that was hashed. It could have been replaced, grown, shrunk or rewritten in between. I want a way to tell that the file is unchanged since hashing, on both POSIX and Windows, so stale digests are never trusted.

Today the POSIX file helpers can list entries, report an entry's kind, create directories and rename. They have no way to say which file a path, or an already open stream, actually reaches. The hashing code reads a path and keeps only the digests. The download sink hashes while writing and then renames the file into place. Neither step records anything that ties those digests to the bytes a later reader opens.

On POSIX I'll take stat for a path and fstat on fileno for a stream. Using stat and not lstat means a final link is followed, the same way an open for reading would follow it. I'll reject anything that is not S_ISREG. From one shared helper I'll fill volume from st_dev, file from st_ino, size, and modified from st_mtim seconds and nanoseconds combined. Windows does the same with the file handle information.

The hasher then identifies the open stream before and after reading, and fails if the two differ. Commit identifies the renamed target. Both also check that the identity's size matches the digest size. A test should confirm that rewriting a file after it is hashed makes it stop matching, and that a directory cannot be identified.